The test for unreadable saved-state blocks covers truncations, a wrong marker and a negative length. It does not cover damage inside the XML text itself. A single flipped bit in the root element's name, or a damaged element partway through the document, should also be rejected and leave the plugin instance exactly as it was. Neither case is pinned down today.

The test SavedState.UnreadableBlocksLeaveTheInstanceUntouched builds a valid block, `good`. It then derives broken variants from it: cut-off copies, one with "XXXX" in place of the marker, one whose length byte is set to 0x80, plus text-wrapped non-XML, a foreign root and very deep nesting. Each case has to leave the instance untouched. Still missing is corruption that keeps the framing intact but changes the payload. Those blocks pass the marker and length checks and only fail later, when the XML is parsed or the root is checked.

I'll add two byte-level mutations of `good`. The first XORs 0x04 into one byte of the root's name, turning `<KELVARIN` into `<KEHVARIN`. That leaves the opening root tag no longer matching the closing `</KELVARIN>`, so the document is not well-formed. The second replaces a character with '?' at a `/><PARAM` boundary found after the first third of the string. That breaks an element in the middle, so the parse fails after the parser has already read some valid content. Finding the offsets with find, instead of using fixed positions, keeps the cases correct if the attributes change. The table's existing assertions then confirm that neither block changes the state.